Two test suites that talk to the local update server each carry their own copy of the same setup. Each starts the server once per suite, tears it down afterwards, and keeps its own helper for making patterned archive bytes. The copies have already drifted apart, so the suites should share one setup and one byte helper.

Today InternetTest derives from plain ::testing::Test. It owns a static TestUpdateServer pointer, starts the server in SetUpTestSuite, fails with "no update server" plus the reason if start fails, and deletes the server in TearDownTestSuite. AboutTest does exactly the same. Each file also has its own patterned() helper, and they differ: this file mixes i*7 with i/251, while the About tests use i*13 with i/509. The duplication is the cause of that drift.

I'll move the suite lifecycle into a base class, UpdateServerSuite, next to TestUpdateServer in its header. Putting it there means including gtest in that header, and an inline static member lets the pointer be defined without a separate out-of-class definition. One inline patterned() goes in the same header, using the About variant. InternetTest then derives from UpdateServerSuite and keeps only its per-test SetUp and TearDown: it asserts the port, clears requests, and sets STANDIN_CA_BUNDLE. This file's version of patterned() and its static server member go away. The pattern changes here, so I still need to check that the tests using patterned() compare against the same function and don't rely on stored bytes. Each suite still gets its own server, because static SetUp/TearDown run per derived suite, though both suites now share a single static server slot in the base class.